The engine forks on the headless mode all through its code. Input polling checks for headless before it touches GLFW. Key state, mouse look, full-screen switching and window close each handle the offscreen case in their own way. Each new subsystem has to remember to do the same, and a missed check would call into GLFW in headless runs, where GLFW is never initialised. I want the window and the headless offscreen target to sit behind one interface, so that input and the main loop run the same way in both modes.

Today handleInput tests options.headless in three places. It polls GLFW events and reads ESC and window close only when there is a window, and it stores the close state in Engine::closeRequested. The isDown lambda asks glfwGetKey only when windowed, then ORs in keyScript. Mouse look is skipped in headless runs. F11 calls Engine::setFullScreen and reads the Engine::fullscreen flag. All of these reach past the window into GLFW, which is why each one needs its own guard.

My plan is to have the engine own a surface, either a window surface or a headless one, picked once in startUp. Input then just calls surface->pollEvents(), surface->keyDown() and surface->setFullScreen()/fullScreen(). The headless surface answers "not down" for every key and does nothing on poll, so the guards are no longer needed. I prefer this to gathering the checks into helper functions on Engine, because those helpers would still branch on the mode at every call. With the surface, only startUp knows which mode is running. Close handling moves out of Engine: the loop asks the surface whether it should close, so closeRequested goes away.

mouseLook now runs in headless mode too. I have to check that it goes through the surface for the cursor and that the headless cursor stays still, so the camera does not drift. GLFW key codes stay in use as plain integers, so this file includes GLFW directly now that Engine.h no longer does. frameCount moves to Game, so the key script reads game->frameCount. A test should show that a headless run driven by --auto-keys gives the same frames as before, and that ESC still quits when windowed.